Every entity in a drawing carries its own points set, so each byte in a set is paid once per entity. Today the set spends two pointer-sized words on its change callback: a plain function and a context pointer handed back to it. The callback should take one word. It must still accept either a plain function or a held std::function, let either form replace the other, and free a held one when it is replaced or cleared. Entities that watch their own points should keep updating their bounds on change.

Right now the set keeps a TNotify, which takes a context and the set, plus m_Context. A TOnChange is stored on the heap, and the CallHeld trampoline is installed as m_Notify with the heap object as its context. DropCallback spots the held case by comparing m_Notify against &CallHeld. The context word exists only to carry state, and the one real user, TPrimitive2D::WatchPoints, only uses it to get from the set back to its own entity. That makes it a word that can go.

I'll change TNotify to take just the set and put m_Notify and a TOnChange* m_Held in a union, so both share one word. Once the trampoline is gone, a function-pointer comparison can no longer tell which member is live, so a bool m_CallbackHeld does that job. It sits next to m_Growable and m_DisableEvents and probably fits in the padding the struct already has, though I should check the layout. I considered tagging the low bit of the pointer, but that is less clear and less portable for function pointers. DropCallback deletes m_Held only when the flag is set, then clears both the flag and the word. NotifyChanged returns early when neither form is present and otherwise calls the held object or the plain function. SetOnChange(TOnChange) still builds the held copy before it drops the old callback.

TPrimitive2D needs a way to find itself from the set. I'll add OwnerOf, which subtracts offsetof(TPrimitive2D, m_Points) from the set's address, with the -Winvalid-offsetof warning silenced. WatchPoints asserts the round trip and passes a captureless lambda. The existing test has to stop passing a context, so the plain form writes to a static log. It should still check that a replaced or cleared held callback is released, which token.use_count shows, and that either form replaces the other.